List-valued flags (card UUID lists, PCP and DSCP lists) are each split by the command's own helper, such as card_list_split and qos_list_split, and each treats blanks and empty items its own way. I want one shared way to split a comma list, with a choice to keep or drop surrounding blanks, and tests that fix its behaviour for every command that uses it.

Today the port code strips every space from the list with std::erase and then hands it to card_list_split. The QoS code splits with qos_list_split and checks PCP items by hand. I am moving list handling into the command framework, where a list flag is a string flag, SplitList gives its items, and rules with .Items() check each one. That makes the splitter's exact behaviour a contract every command depends on, so I want it written down as a table test rather than left implicit. A single helper with a ListBlanks choice fits better than keeping a per-command splitter: the port code wants blanks dropped, and other callers want items exactly as typed.

The edge cases the test has to pin are easy to get wrong. An empty text gives no items. A trailing comma adds no empty item, so "a," is just "a", yet a lone "," gives one empty item and "a,," keeps one empty item. An empty item in the middle or at the front is kept. With kKeep the spaces inside items stay; with kDrop they are trimmed, so " , " gives one empty item and text of only blanks gives nothing. The port code now trims instead of erasing every space, so I should check whether spaces inside an item ever mattered there.